The installer only decodes, but it still links the LZMA encoder and the other methods' encoders. Today each method's encoder sits in the same file as its row and decoder. The Windows linker keeps all of an object file it pulls in, unwind tables included, so the installer carries encoding code it never calls. I want a decode-only program to link no encoder at all, including the LZMA unit's encoder. The LZMA method matters most here. Encoding behaviour must not change: the same filter choice, the same output, and the same SizeMismatch failures.

The LZMA method file holds three things today. It has the method's row and its decoder port with Decode. It also has the whole encoder: an EncodePort derived from lzma::TBlockPort, the kInputChanged message, and EncodeLZMA, which encoders.cpp declares as living here. EncodePort reads the first block ahead into the call's input buffer and counts it. It makes that block's progress point and looks at up to 4096 bytes with lzma::LooksLikeX86PE to pick TFilter::X86 or None. Later it hands the block out as the first ReadBlock and skips the matching Progress call. ReadCounted turns a read error into FailRead. It turns a total that overshoots OriginalSize, or an end before it, into a SizeMismatch with DeclaredSize set. EncodeLZMA only builds the port, reads ahead and calls lzma::EncodeBody.

Because of that, any program that references this file for the row or the decoder drags in EncodePort, its vtable and, through EncodeBody, the LZMA unit's encoder. encoders.cpp was already kept apart for this purpose. That separation does nothing while the encoder function shares an object file with code the installer needs, because the Windows linker keeps the whole object.

I could try linker options such as function-level linking and dropping unreferenced functions. But the header comment already promises that a decode-only program links no encoder, and the vtable of EncodePort plus the unwind data make that fragile. Moving the code into its own file is plain and does not depend on the linker. So everything on the encode side goes into a new method_lzma_encode.cpp: EncodePort, kInputChanged, EncodeLZMA, and the description of the filter choice from the top-of-file comment. That choice is the LooksLikeX86PE rule without ChooseFilter's second trial coding. What stays here is the row, DecodePort and Decode, and the anonymous namespaces that used to be split around EncodeLZMA merge into one. The top comment now says where the encoder lives and why.

The same split applies to LZRW1/KH, whose chunk loop moves to method_lzrw1kh_encode.cpp, and to LZH. encoders.cpp's declarations then point at the new files. The methods header should describe a new method as two files, row plus decoder and encoder, and explain the linker reason. The build lists need the new sources. I should check that this file's includes still cover what remains; <algorithm> and <cstring> may now only serve DecodePort, so that needs a look. The encode file needs its own includes and the static_asserts it relies on, or it must at least see kChunkSize and lzma::kBlockSize.

The move must not change any behaviour, so the edge cases are the existing ones. An empty input still reads ahead zero bytes and picks no filter. The skipped progress point must still make the total match the old count. An end before OriginalSize or a grown input during read-ahead must still fail with SizeMismatch and the same message.

For tests, round-trip encodings for all three methods should give the same bytes as before, and PE-looking input should still select the x86 filter. A size-change test should still report SizeMismatch. I also want a link check: build the installer, or a small decode-only target, and confirm that no EncodeLZMA, EncodeLZH or EncodeLZRW1KH symbol and no lzma::EncodeBody ends up in it, for example from the linker map.